While a shell command holds the serial port, every received byte goes to the shell as text. A telegram that arrives then, such as a late answer to a request sent before the pause or a Bluetooth message, is lost to its reply handler, and its bytes garble the shell output. Such frames should reach the telegram parser, and the shell should get exactly its own text, however the stream is split into chunks.

Today RxHandlerForMode returns RemoteCmdInputData for RX_SHELL, so the telegram parser never sees anything during a shell command. The controller's shell writes plain text and never the frame start 0x02 0x55, so I can pick frames out of the stream. Once I see STX followed by the sync byte, I hand bytes one at a time to IFInputData until the parser leaves its in-frame states (GET_SYNC_STATE through GET_ETX_STATE). Everything else goes to the text handler in runs, in order. Letting the parser's own state mark the frame end is better than parsing the length again myself.

The awkward case is a chunk that ends on a bare 0x02. I hold it back in the receive state and let the next chunk's first byte decide whether it starts a frame or is text. SetRxHandler must drop that held byte when the mode changes. A frame split anywhere else just continues, because the parser keeps its state between chunks. I also stop feeding when the receive thread is stopping. The test should build text, then a lone 0x02 followed by another byte, then a real frame, then more text. It must check that the text arrives intact and the frame is delivered once for every single cut and for byte-by-byte chunks, with the parser back in GET_STX_STATE at the end.